Two benchmark programs each carry an identical private copy of the function that reads the process's resident memory from /proc/self/statm. That duplication lets the two copies drift apart. Both benchmarks should report memory through one shared helper, so their figures are measured the same way.

Both the logging bench and the other benchmark define their own residentBytes() in an anonymous-namespace-style block. It opens /proc/self/statm, splits the contents on spaces, and takes the second field (resident pages) times 4096. It returns 0 if the file cannot be opened or has fewer than two fields. The copies are character-for-character the same. That is the problem: any fix, such as asking the system for the page size instead of assuming 4096, would have to be made twice. I am moving the function into a small shared header, resident_bytes.h, included by both benches, and deleting the local copies. I am not folding it into one of the app headers, because this is a bench-only measurement concern.

The shared version should keep the same signature and the same behaviour, so that call sites and the reported numbers do not change. It should also keep the zero fallback when statm is missing. If the header defines the function, it needs to be inline, or sit in its own namespace with internal linkage. I also need to check that QFile is still included wherever the benches use it for other things. Each bench probably still builds its own verdict() and stays otherwise untouched. A quick check should confirm the helper returns a nonzero, page-aligned value on Linux.